The test harness can only run the host and block until it exits. Tests that need to drive the host while it is still running cannot do so. Examples are starting two instances at once or acting on a process mid-run. The harness should be able to launch the host and collect its exit status as two separate steps, on both POSIX and Windows. Existing run-and-wait helpers must keep their current results.

On POSIX, runProgram spawns the child with posix_spawn, with stdout and stderr redirected to files. It then calls waitpid at once and maps the status to the exit code, or to 128 plus the signal number. It returns -1 if the spawn fails. Because spawning and waiting happen in one call, nothing can happen between them. I'm splitting it in two. startProgram returns the pid as a std::intptr_t, or 0 if posix_spawn fails. waitForProgram takes that value, returns -1 for 0 or when waitpid does not return that pid, and otherwise applies the same status mapping as before. I use intptr_t rather than pid_t so the same signature fits a Windows HANDLE.

The Windows side changes to match. There, startProgram closes the thread handle and returns the process handle. waitForProgram waits on it, reads the exit code and closes the handle. The test header builds spawnHost and waitForHost on top of the pair. runHost then becomes waitForHost(spawnHost(...)), so its results should stay as they were. The file-actions object is still destroyed right after the spawn, whether or not the spawn succeeded. A process that is started but never waited on would be left behind, so callers must always wait. Tests should check that runHost still reports exit codes and signal codes as before, and that a spawn failure gives -1.